The startup module does too much. It holds the global settings variables and also the cursor-restoring shutdown logic. Both windows also reach back into the startup module to end the program, which ties the window code to the entry point. I want startup to only choose and show a window, with program ending and settings state living where the rest of the code can share them.

Right now Module1 defines IntervalSeconds, IntervalMs and PhotoDir. It also owns RestoreCursor and EndProgram. RestoreCursor calls ShowCursor(-1) until the count is positive, and EndProgram logs, restores the cursor and calls TerminateProgram(0). Form1 got EndProgram through a defaultEndAction hook. frmSSSettings called EndProgram directly, so both windows include Module1.h. I am moving RestoreCursor and EndProgram next to TerminateProgram in the platform ProgramEnd unit, with the zero exit status as a named constant. The globals probably belong with ProgramSettings. Main then passes EndProgram into each window's constructor, and the EndAction moves into the Window base. I could keep a default argument, but that would hide the dependency again, so an explicit first parameter is clearer.

Main still sets IntervalMs before it builds the settings window, so that variable has to stay visible through the settings header. Other callers of the old constructor orders still need checking, especially tests that passed a stub end action to Form1. A test should check that the settings window's close command calls the injected action and does not terminate the process. It should also check that Main's selection of a window is unchanged.